The Feeding Schedule window uses its own horse picker, which behaves differently from the shared care picker. When a horse name is handed over and cannot be found, the window shows the name as the chosen entry. The window should use the shared picker, with owners listed in the same name order as the rest of the app. When a handed-over horse is not found, its name should stay in the box as placeholder text and no horse should be selected.

The Feeding window builds a FeedingHorsePicker, and that picker has its own rules for finding the handed-over horse, such as handedOverHorse. I am switching the window to CarePickerBar with OwnerOrder::ByName. For that to fit, the owner list by name in carepicker::owners should come from the same place other screens use. Today the ByName branch runs its own "ORDER BY OwnersName" query. That is a plain SQL sort, which probably differs from the app's name comparison. So I hand the ByName case to ownership::ownerNames() and keep the rowid query for the other order. I am not adding a second sort here, so the order of the two lists cannot drift apart.

Beyond this file, the window now connects horseChosen through a lambda, adds the picker as a widget spanning four columns, and no longer includes the feeding picker header. The handedOverHorse unit test goes away with its rules. The UI test should pin down the case of an owner with no matching horse: currentIndex is -1, the placeholder reads "Nobody", the date shows "No Schedule", and CurHorseID is left unchanged.